The test files and editor sources have drifted away from the project's clang-format style. Examples include the enum written on a single line, overlong EXPECT_EQ calls and chained getter calls, and hand-wrapped case tables that the formatter would pack differently. Anyone who runs the formatter on these files gets a large whitespace-only diff, and that noise buries real changes in review. I want the header-command tests, along with the other touched sources, brought into line with the formatter's output. Behaviour should not change, so every test checks exactly what it checked before.

The header-command test file currently declares PresetAction as a one-line enum and keeps some calls on lines longer than the column limit. One is the EXPECT_EQ comparing item.description against the two factory descriptions. Another is the chain of getSupportPanel, getButton with resetDspAction, and onClick. The case tables for PresetCase, the choice-parameter Case array and the menu-link URL cases are wrapped one entry per line or aligned by hand. None of this matches what clang-format produces with the project's settings. So the cause is style drift, not a defect in behaviour.

The obvious fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool. The formatter breaks the enum into one enumerator per line. It packs the brace-initialised tables up to the column limit and pads entries to line up as columns. It splits the long EXPECT_EQ after its first argument. It wraps the member-access chain so that each call starts with "->". Other files get the same treatment at the same time. These are the support-panel tests, the editor header with its long inline getters, the control-area constructor's parameter alignment and the editor-frame scaling tests. Doing them together keeps one style across the project.

I need to be careful with initialiser lists. Reflowing them must not reorder, drop or merge any element. The PresetCase table must still hold six cases with the same values: previous from 0 to 9, next from 9 to 0, and so on through choose 7. The menu-link table must keep all five URLs and their expected results, including the final "$(touch pwned)" entry that sits alone on its line. The choice-parameter table now has padding inside it, and that padding is whitespace only. String literals are untouched, including the descriptions and the tag strings "init,default,factory" and "factory,hysteresis,saturation".

Apart from the formatting, nothing else should need to change. No identifiers, includes or assertions differ. The one reordered item is in the support-panel test file, where the using-declarations are sorted so that countPixelsNear moves next to paintOf. That move is safe because using-declarations at that scope do not depend on their order.

No new test is needed, since the change is meant to leave meaning untouched. What proves it is that the existing suites still build and pass unchanged, and that running the formatter again on these files produces no further diff. Adding a format check to CI would probably be worth considering later, but that is outside this cleanup.